Colours and boxes are handled separately in each drawing back-end, and the results can differ. Each back-end converts colour channels to 8-bit values its own way, and channel values outside 0..1 are not clamped everywhere. Box-overlap tests are also written out in more than one place. Several places keep small hand-made caches of the last two colours, only because bars and spaces alternate. I want one shared, clamped colour-to-bytes conversion and shared box helpers, so every target draws the same colour and overlap rules the same way.

Today `Rgb` carries doubles in 0..1 and `UnitBox` is a bare struct. The GDI back-end builds its `COLORREF` with `lround(v * 255)` and does not clamp. The SVG writer has its own `SvgBox`, its own `overlap` test and a two-entry cache of "#rrggbb" text. `HostTarget::lineBox` keeps `lineValues_`, `lineColours_` and `lineSet_` so it can skip `hostColor` for the last two colours. The caches save little, because `hostColor` is a cheap decode, and they add state that each target has to get right. The duplicated conversions can round or overflow differently.

I'll put one `constexpr` `packedRgb` next to `Rgb`. It clamps each channel to 0..1, scales by 255 and adds 0.5 before truncating, so halves go up, and it packs the result as 0x00RRGGBB. That layout suits both the SVG hex text and GDI's `RGB()` once the channels are unpacked. `UnitBox` gets `meets`, with strict comparisons so that boxes which only touch edges do not count, and `around`, the smallest box around both. Then `SvgBox` can simply be an alias of `UnitBox`. `lineBox` will call `hostColor` every time and drop its members. The SVG writer can keep a packed `pathColour_` and write the hex itself.

Tests should pin down a few values. `packedRgb` should give 0 and 255 at the ends, 128 for 0.5, and clamp values below 0 and above 1. `meets` should be false for boxes that share an edge and true for a real overlap. `around` should be correct when the boxes are disjoint. Invalid colours must still be rejected with the same message.